On high-DPI screens the charts come out blurry, because makeChart always renders at one device pixel per chart pixel and the viewer then scales that picture up. Charts should be drawn at the screen's resolution while keeping their layout size in chart pixels. The ratio should default to 1.

Today XYChart::makeChart returns a QImage whose pixel size is exactly width x height. The viewer resizes itself to that image's size and paints it, so at a scale of 2 the picture is stretched and text and lines look soft. I'll give XYChart a setDevicePixelRatio(double) that defaults to 1. makeChart then builds an image that many times larger, sets its devicePixelRatio, and lays out and draws in chart pixels just as before. Callers that never set the ratio should get the same picture as now. The viewer sets the ratio from devicePixelRatioF() and sizes itself by deviceIndependentSize() rather than by the image's raw size. The offscreen surface needs the same treatment, including partial blits that map rect coordinates into device pixels. A ratio of 0 or less should be treated as 1.

While I'm in the header, I'll split Axis layout into helpers: a shared setScale for the date and linear setters, then the fixed linear, automatic linear and tick steps. The Impl drawing also gets split into per-step methods. These should keep the current behaviour. Tests should check that ratio 2 gives an image of 2w x 2h with devicePixelRatio 2 and a device-independent size of w x h. They should also check that ratio 1 output is unchanged, and that ticks and metrics do not change with the ratio.